Recording a run is slower than it needs to be. At the end of every frame the report recorder repeats work for each actor that it could keep track of once. It should do less per frame while the report stays exactly the same, including how handles re-used by a later ped are treated.

In `frameEnd`, for each tracked actor I look the handle up in `actorOf_` and compare the stored index with the actor's own. That answers one question: has another actor taken this handle since this one did? The answer only changes in `takeHandle`, so a map lookup per actor per frame is wasted. I'll keep a `holdsHandle` flag on `Actor`. In `takeHandle`, before re-pointing `actorOf_`, I clear the flag on whichever actor held the handle until now, then set it on the taker. `frameEnd` then only tests the flag together with the existing ped match. I'm doing similar hot-path trimming in `Timeline::native` at the same time.

Edge cases. If an actor takes its own handle again, the flag is cleared and then set again, so it ends up true. An actor that never called `takeHandle` keeps the default false, as it had no `actorOf_` entry before either. `actors_` is not resized inside `takeHandle`, so the reference `a` stays valid. A test should pin that a displaced actor stops updating its position and track, that the new holder does update, and that the player, actor 0, behaves as before.